The edge measurement writes its tilt-angle line straight to a FILE* (stdout by default, or nothing when passed null). It sends its warnings to standard error and exits the process when the angle or the edge can't be found. That is fine for a command-line tool but wrong when the same code runs inside the Python module. The angle line, the warnings and the failures should reach whoever drives the measurement, without printing to the console or killing the host process.

Today measure_edge_spread takes a std::FILE* echo that defaults to stdout and calls console_printf on it when it isn't null. warn_bright_start goes through warn_with to standard error for each crossing that starts above half. When there is no crossing in the first or last row, or edge_offset_index yields nothing, the code ends the tool with exit status 1. The Python sweeps pass nullptr to silence the echo, but the warnings still go to the console and the failures still end the process.

I'll make the function take a MessageSink& in place of the FILE*. The angle line "傾斜角度：%f 度" becomes a sink.show, and the bright-start warnings become sink.warning, with the sink threaded through warn_bright_start. The reference has no default, so every caller must choose a sink. A nullable pointer would keep the silent-versus-printing split in every caller instead of leaving that choice to the sink. measure_transfer changes the same way, and its callers and the Python run_tool lambdas probably need a look. The failure paths should now produce an unusable value rather than an exit. fail_edge_not_found is still [[noreturn]], and what it does now needs checking. Tests should pin that the angle line arrives before a failure, that tilt_degrees still matches the shown value, and that there is one warning for each offending crossing.